Each client today is held to its own response budget, but nothing bounds the server as a whole. A dozen clients that pipeline large requests and never read can pin a dozen response budgets' worth of memory, and more clients mean more. I want a server-wide response budget, set with `--server-response-budget`, that all connections draw from together. Slow or stalled clients should then share one bounded pool. A client that does read must still be served, both large and small answers. Stalled clients that eventually read must still get every answer, complete and in order.

The server already has one shared request budget. `CHttpCore::Start` builds a `ByteBudget` from the limits and hands it to every `CNetworkLoop`, so request bodies are capped across the whole process. Responses are capped only per connection. Lowering the per-client figure would hurt a single well-behaved client and still scale with the connection count, so the better cap is a second shared budget. It follows the request budget's pattern: built in `Start` from a new limit, held as `responseBudget_`, and passed to each loop beside `requestBudget_`.

What a connection charges against it is the next question. Its unsent bytes are the obvious part. Requests still running on workers will soon produce answers too, so I charge each one at the connection's largest answer so far. That keeps the share at `unsentBytes + running * largestResponse`, recomputed whenever any of those values change. Each connection must still be allowed the one answer it has in hand even when the pool is spent, or a stalled group could block every reader and itself. When the budget frees, waiting connections have to resume, much as request-budget waiters do. A connection that is not being read can still see its client shut the sending side, so that event needs handling too. After a burst the allocator tends to keep freed memory, so resident size is probably worth trimming when the server goes idle.

The test uses twelve non-reading clients, each with a small receive buffer, each pipelining fifty 1 MiB requests against a 4 MiB per-client and 8 MiB server budget. It should pin three things. Settled growth stays under a bound well below the 48 MiB the per-client budgets would permit, checked only where measuring is meaningful. Fresh readers still get both a page and a small answer. Finally, every stalled client, once it reads, gets fifty full 200 responses in order.